Bring this loop-device file into line with the project's house style. Constant names still use the kName form that the rest of the code is moving away from, and the standard headers sit among the system headers instead of in their own group. Nothing should behave differently. The goal is consistent naming and include order so that these files read alike and diffs stay quiet.

This file defines three device-number constants with a k prefix: kLoopMajor (7), kMiscMajor (10) and kLoopControlMinor (237). loop_attach uses them when it builds the dev_t for the loop-control node and for each /dev/loopN node. Elsewhere the same sweep is renaming kChunk to chunk_bytes, kBlock to block_bytes and kOffset to partition_offset, so these need snake_case names too. I'll use loop_major, misc_major and loop_control_minor. The values and the makedev calls stay exactly as they are, including the shift applied to n for the loop minor.

The includes need a matching pass. The order should be the file's own header first, then the C/POSIX system headers (fcntl.h, linux/loop.h, sys/ioctl.h, sys/sysmacros.h, unistd.h), then a separate group for the C++ standard headers cerrno, cstdio and cstring, and finally the project's log.h. Reordering is harmless because nothing here depends on include order. The constants are static and local to this file, so probably nothing outside it refers to them, though a project-wide grep for the old names is worth doing. No new test is needed. The existing build and the loop attach path already cover this, and the only thing to confirm is that everything compiles and behaves the same.